When a decode finishes with a reconstruction thread, the caller waits on that thread for everything queued on it before handing the picture out. That includes clean-up work, such as releasing the planes, that the caller has no need to wait for. We want a way to stop the reconstruction thread that waits only until a chosen point in its queue. Work queued after that point should still run on the worker, without blocking the caller. That lets the final render return as soon as the lower half is rendered, while freeing the planes overlaps with handing the picture out.

Today stopReconThread ends the thread if it is not already stopping, then calls waitUntilDone with position(queue), which is everything queued so far. After that it releases the worker and frees the queue. In renderFinal the lower half is queued, the thread is ended, and stopReconThread waits for it, so the planes can only be freed on the caller's side afterwards. Queuing the free on the worker would not help, because stopReconThread would wait for it too. The wait target is the only thing tying the caller to the tail of the queue.

So I want a stopReconThreadAt(queue, mark) that does the same ending and releasing but waits for the mark rather than the position. stopReconThread becomes a thin wrapper that passes position(queue), keeping its old meaning. The comment already says the worker carries out everything handed over before it ends, and the ring is released by whichever side lets go last, so letting the caller leave early should rely only on that existing ownership hand-off. I still need to confirm that releaseWorker tolerates the worker having unfinished items. The single-thread build needs an empty stub beside the other no-op ones. In renderFinal, endReconThread becomes publishReconBlock and a mark is taken after the lower render is queued. Then freePlanesTask is queued, session->planes is cleared so nothing frees the planes twice, and the stop uses that mark.

Moving the Hold struct and holdTask out of MarkIsPassedWhileALaterTaskRuns to file scope lets a second test reuse them. The move turns the lambda into a plain function with the ReconTask signature.

The new test queues a count task, takes a mark, queues a hold, then a second count task, and calls stopReconThreadAt with that mark. If the call waited for the hold it would not return until the 5-second limit ran out. So right after it returns the count should be 1. Then the hold is released, and polling for up to 5000 one-millisecond sleeps should see the count reach 2, with timedOut still false. That pins down both halves: the caller does not wait past the mark, and the later steps still run on the worker even though the queue handle is already gone. The test skips when the build reconstructs on one thread.